If the program is killed partway through restoring a backup, the data folder can be left half-swapped. Staged copies sit beside the live folders, a live price folder may be renamed aside, and the next start neither notices nor repairs this. The stock table file, built from the old folders, can also outlive a swap and be loaded against restored data it does not match. The next start should put the live folders back, discard the partial copies, tell the user the restore did not happen and offer it again. A completed restore must never leave a stale stock table.

Today `SwapInRestoredFolders` runs only after every copy has succeeded. For each of `kDailyFolder` and `kBasicDataFolder` it renames the live folder to its ".old" name, then renames the ".restore" copy into place. If a step fails it walks `stepsDone` backwards to undo the renames, and on success it deletes the ".old" folders. That covers failures the code can see, but a kill at any point in the sequence leaves ".restore" or ".old" folders lying around. Nothing at start looks for them. In the worst case "DAY" is missing entirely because it still sits as "DAY.old". There is a second problem: the stock table file was made from the live folders. If the process dies after the swap and before the table is saved at exit, the old table is read next time against restored folders.

For the table, the simplest rule is to delete its file just before the first rename. Whatever folders end up in place after a kill, the table is then rebuilt from them rather than trusted. The exception is the file that the stock table code keeps unread for the user. That file must not be replaced or removed, so I need `IsUnreadStockFileKept()` from the stock table side. A missing file (`GetFileSizeByName` below zero) also counts as done. If the delete fails I return false before any rename happens, so the live folders stay untouched. On the calling side, a successful restore then saves the table immediately with `SaveStockTable(0)` instead of waiting for exit, again only when the file is not being kept.

For recovery I want a start-time `UndoInterruptedRestore` that runs before anything in the data folder is read. The folder list it checks is exactly the one the swap uses, so I lift `names` out to a file-scope `kSwappedFolders` and have both functions iterate it. The sign of a cut-short restore is any ".restore" folder still present. Without one, the restore either never ran or completed, and any leftover ".old" folders are just debris to remove. In that case it returns false.

When a ".restore" folder exists, I only act on folders that have an ".old" beside them. If a live folder also exists under the real name, it is the copy that already took that name. I move it to ".restore", clearing any stale ".restore" first, and then rename ".old" back. If any step fails, I keep every copy rather than delete the ".restore" folders: the next start will still see them and try again, and no data is thrown away. Only when every folder was put back do I remove all the ".restore" copies. The function returns true, and the caller uses that to show a message and offer the restore again. I reuse `RemoveIfPresent` with an empty `BackupProgress`, because no progress window exists that early.

Some edge cases need to come out right. A kill during copying leaves only ".restore" folders and no ".old", so those copies are simply removed. A kill after both swaps but before the ".old" cleanup has no ".restore" left, so it counts as a completed restore. That is right, because the stock table file was already gone and will be rebuilt from the restored folders. The header comment for `RestoreBackup` should say the table file is removed, and the new function needs a declaration there.

Tests should cover each stage of a kill: while copying, "DAY" aside, "DAY" swapped, "BASEDATA" aside, and fully swapped with the ".old" folders left behind. In the first four the original price files must be back and the user must be told and offered the restore. In the last the restored files must stay and nothing is shown. Separately, right after a successful restore, "stock.dat" should exist on disk at the size of a full `StockTable`.